When a watermark is saved into the document, its text objects do not always come out as faint as they look on screen. The written opacity takes only the watermark's transparency and the text item's transparency into account and ignores the alpha of the text's own colour. A fully clear text is still written with an opacity of zero, and a very faint one with a tiny value, and readers show both as opaque. A clear text should leave nothing behind in the saved file. A faint text should stay faint in other readers, as it is in the editor.

Today `WriteTextObject` writes `Alpha` as `CombinedAlpha(watermarkTemplate->Transparency, item.Transparency)`. It skips a text only when `RemoveLineBreaks` leaves it empty. `CountWritableItems` uses the same test for texts, so it counts any text with visible characters no matter how transparent it is. That causes two problems. First, the colour's own alpha (`item.Color.alphaF()`) is never part of the written value, so a half-transparent colour is saved at the full combined alpha. Second, readers treat an `Alpha` of 0 on a text object as opaque, and they treat any value below a small threshold (10) the same way. A watermark set fully transparent therefore turns into solid text once saved, which is the opposite of what the user set.

I want one helper that both places call, so the count and the writer cannot drift apart. It multiplies the combined alpha by the colour's alpha and rounds the result. If the result is zero, it returns 0, and 0 means "don't write this text". If the result is positive, it raises it to at least 10, so a faint text is written at the lowest value that still reads as faint rather than as opaque. I considered two other fixes. One is to write a minimal nonzero alpha for a clear text, but anything under the threshold reads as opaque, so that fails. The other is to omit the `Alpha` attribute, but a missing attribute means opaque, so that fails too. Leaving the object out is the only faithful result for a clear text. The attribute then takes the alpha the helper computed instead of calling `CombinedAlpha` again.

Keeping `CountWritableItems` in step matters. `BuildAnnotations` probably relies on that count to decide whether to build anything at all. If a clear text were still counted, we would create an annotation and reserve object IDs for an appearance that ends up with no objects in it. So the loop over `textRecords` has to apply the same two conditions as the writer: empty after line-break removal, or an alpha of 0. I'll update the comment on the count so it mentions clear texts.

Some edge cases need care. Rounding means a very small product can reach 0 and be dropped, which is fine because it would not show anyway. A product between 1 and 9 is clamped up to 10, which makes it slightly more visible than on screen. That is still much closer than opaque. Images are not affected, since this is only about the `TextObject` alpha.

The existing `nothingWritableWritesNothing` test is the right place for a test. It needs a transparency column and a "clear text" row that sets the watermark's `Transparency` to 100 with a text "A". That row should check three things: nothing is painted, `BuildAnnotations` returns empty, and no object IDs are consumed. The existing rows get a transparency of 0, so they keep their meaning. A further check that a faint text gets an `Alpha` of at least 10, and that the colour's alpha scales the value, would be useful too.